Printing a text file and handing output to the printer still open files and name temporaries in their own ad hoc way. The print dialog reads whatever path it is given. Its print temporaries in the user directory follow a naming scheme of their own. Both should behave like the rest of the program's file handling, so a stray or odd file cannot derail printing.

Today sendToPrinter builds its temporary as session.userDir plus ".kav-print-XXXXXX" and passes it to mkstemp. printTxtDialog opens the chosen file with a plain fopen in "rb" mode, which opens any kind of path. Elsewhere in the project the other places that make temporaries (output staging, the dot work folder, localize's private directory) and the pager and typeOut are moving to shared helpers in model/safefile.h. These are temporaryPattern for names and openRegularStream for reads. Keeping print on the old scheme would leave its leftovers probably outside what removeStaleTemporaries recognises.

So I include safefile.h, build the pattern with temporaryPattern(session.userDir, "print"), and open the text with openRegularStream(path). I am not adding a private check here because that would drift from the pager's behaviour. The existing null check still reports "Error reading file". A test should make sure a directory or non-regular path leads to that report, not a hang. It should also make sure print temporaries match the shared pattern.